The log level header documents its three text functions only by their return ownership. Callers cannot tell what text each function produces, what a bad level number yields, or which color goes with which level. Each function should state its output, so binding and C users need not read the implementation.

Today the gtk-doc blocks for tarvex_brevane_contracts_log_log_level_to_string, _to_number and _to_color carry only the "Returns: (transfer full)" line. That says the caller frees the result with g_free() and nothing more. The real contract differs between the three in ways that matter. to_string gives the level names "risky", "plain" or "debug", but for a number that is no level it returns %NULL and emits a critical warning. to_number gives the number as text, such as "1". to_color maps levels to "red", "blue" or "green" and falls back to "black" for any other number instead of failing. The fallbacks are the main point to write down: one function returns %NULL and the other returns a default.

I am adding a description paragraph above each existing Returns line and leaving the ownership annotations as they are. This matches the doc sweep across the other contract headers, such as the sql_action to_string notes. Before I write the names, colors and fallbacks, I need to check them against the implementation. It would also be worth having a test that pins down the %NULL-plus-critical path and the "black" fallback.